The callers command only lists the direct callers of a routine, one level deep. There is no way to see what a routine itself calls, and no way to follow calls further in either direction. Wanted: both directions, followed to a depth the user gives with `--depth` (default 1, which keeps today's list). Each level should be indented under the one above. A routine that is already on the current path should be marked as a cycle and not followed further. JSON output is wanted too. In the unused-routines report, rows for host-called routines should also name who calls them when that is known, so readers can see why those routines count as used.

Today `listCallers` looks up the project, builds a `CodeDatabaseIndex`, and calls `findCallers` with the module files, the name, and the module argument (default 1). If the lookup did not end in `CallList::Lookup::kSearched`, it refuses with the list's message. Otherwise it prints each node flat: a module as its key and name, and a routine with an empty leading field followed by its key and name. It has no depth, no reverse direction and no JSON. `listUnused` always writes the same five fields: group, module, routine, name and line.

What users need is a walk over the call graph rather than one level of it. The analysis side probably gets a `callTree` that takes a depth and a `CallDirection` and returns lines carrying a level, a node and a cycle flag. On this side I'll write one `printCallTree(context, direction)` in an anonymous namespace. Both `listCallers` and a new `listCallees` will forward to it, so the two commands cannot drift apart in output format. For a refusal I can reuse the existing wording by building `CallList{tree->lookup, {}}` and asking it for its message, instead of copying the texts.

For text output, each line is indented by two tabs for every level below the first. That lines a child up under its parent's key and name fields. A routine node keeps its extra leading tab, as it has today. A line flagged as a cycle ends with a tab and "Zyklus". At depth 1 this should come out the same as the current list, but I still need to check that `printFields` joins fields with tabs the way the hand-built line does. For JSON, each line becomes a record with level, module key, routine (null for module nodes), name and cycle as an integer.

For the unused report, the other side now fills an entry's `caller`, for example from callers named in the document. I want the caller field written last, and only on rows that have one, so rows without a caller keep exactly five fields. For that, `RecordOutput::write` has to take a `std::span<const Field>`. Then I can build a six-field array and pass the first five or all six. The braced-list call sites of `write`, including the new JSON one here, need a look to confirm they still compile against the span signature.

Tests should pin down these things:
- Depth 1 in both text and JSON.
- At depth 2, the indentation of the second level for both module and routine nodes.
- A cycle is marked and has no children under it.
- The callees direction lists what a routine calls.
- A refusal for an unsearched lookup still shows the old message.
- In the unused report, a host-called routine with a known caller gets the sixth field, and every other row stays at five.